When a learner forgets their PIN, their name stays locked to a PIN nobody remembers. The instructor has no way to release it from the scoreboard. The scoreboard should offer a "Reset PIN" button on each learner's row, so the next login under that name chooses a new PIN.

Only someone holding the scoreboard token may do this. The button must not work when posted from a page on another site or port. Unknown learners and unknown actions should be refused with clear statuses. The usage text should mention that the scoreboard can reset a PIN.

Right now the web server only answers GETs. The scoreboard page and scoreboard.json are both guarded by Authorised against the token. A learner name belongs to whoever first chooses a PIN for it, and that PIN is kept as learner.pin in the learner's folder. Nothing lets the instructor clear that file, so a forgotten PIN leaves the learner without their name and their progress.

I'll add a per-learner action posted from the page. Each row gets an "Actions" cell holding a small form with the token and learner name as hidden fields and a button with do=reset-pin. The form posts to /action. The handler, Act, looks the name up in a map of actions registered through AddAction, and reset-pin is registered from the start. Future actions then need only a new entry rather than a new route.

ResetPin asks the Classroom to clear the learner's PIN, which still needs a look on that side. If the Classroom gives a refusal, the answer is a 404. On success the browser gets a 303 back to "/?token=…" so the instructor lands on the scoreboard again.

I'll use a POST rather than a GET link with query parameters because this changes state. A plain link can be followed or prefetched without anyone meaning to. Even a POST that carries the token can be sent by a page elsewhere once the token is known. So the handler also checks the Origin header through SameOrigin: it must be "http://" plus the request's Host, on the scoreboard's port.

A request with no Origin at all still goes through, since not every client sends one. The literal "null" that browsers send for opaque origins is refused, and so is the right host on a different port. The Host parsing has to take the port after the last colon unless that colon sits inside IPv6 brackets, and default to 80 when no port is given.

There are several edge cases. The learner name in the form may differ in case from the folder name, so "ANA" has to reach ana's PIN. Matching is probably case-insensitive in the Classroom, but I'll confirm that. A missing or wrong token, another origin, an unknown learner and an unknown action must each leave the PIN file untouched. The statuses should be 403 for the token and origin failures, 404 for no such learner, and 400 for no such action. The page also needs a CSS rule so the form sits inline in its cell, and the usage text gains a clause saying the scoreboard resets a PIN.

The test first logs ana in so a learner.pin exists, and keeps its contents. It then runs every refused case, checking both the status and that the file still exists. It checks that the rendered page contains the hidden learner input followed directly by the Reset PIN button, which is the exact markup a browser would post. Then it restores the file and posts as the button would, once without an Origin and once with the scoreboard's own origin. Each post should get a 303 to the token URL and remove the file.

Finally a fresh telnet login as ana with PIN 97531 should be told "No PIN keeps this name yet". The stored hash, read through ReadPin and checked with PinMatches, should match the new PIN. Those two helpers are why the test now includes LearnerPin.h.